The SQLite and PostgreSQL table recordsets each carry their own copy of the same cursor behaviour: the lazy first-row position, the Eof/Bof/None stepping rules, Move(n), the bookmark of the current row, the AddNew/Edit/SetValue/Update/CancelUpdate/Delete buffer, FieldSize, GetRows, field names and Close. The copies already differ in small ways, and every fix has to be made twice. I want that shared behaviour to live in one place that both engines use. Each engine should keep only its own SQL and row handling, and what scripts see must stay the same.

Today TableRecordset and PgTableRecordset each derive from Recordset and PendingPosition and keep their own copies of the same state: position_, noMatch_, firstRow_, closed_, editMode_, buffer_, dirty_, editRowId_. Around that state each has near-identical code. standOnFirstRow marks the pending first row, settle reads it on demand, and usable rejects closed or disconnected cursors. step contains the same switch over Position: None fails, Eof going backward calls moveLast, Bof going forward calls moveFirst, and Row or Deleted falls through to the engine-specific read. move loops over step and uses std::abs, and move(0) re-reads the current row through setBookmark. The edit entry points manage the buffer themselves.

That engine-specific read is the only part of step that really differs, and the same holds for the edit paths. The SQLite code rereads the row by rowid for Edit, builds INSERT or UPDATE text, and issues a DELETE. The rest is bookkeeping. So I plan a base class template over the connection and table-info types. It owns the position, the pending first row, the edit state and the public Recordset overrides. Each engine overrides a small set of hooks: moveToEnd, stepFromRow, readCurrentRowAgain, writeEdits and deleteCurrentRow. I prefer a template to a non-template base because connection_ and table_ are typed differently in the two engines, and both engines need the concrete types.

The edit state becomes one object instead of three loose members. writeEdits asks it for the set columns, the values, the row id and the mode, and the engine no longer clears anything afterwards. In writeText, the 64-column test now uses table_->columns.size() where it used dirty_.size(). These match, since the dirty flags were always sized to the columns. Two behaviours must survive the move. If prepareWrite or sqlite3_step fails, the buffer has to stay for a retry, so the base must end the edit only when writeEdits succeeds. An UPDATE that changes no row still ends the edit itself before reporting recordDeleted. For Delete, the old code dropped the edit mode before writing and set Position::Deleted afterwards, keeping the key so MoveNext and MovePrevious continue from the deleted row. The base now has to do both around deleteCurrentRow. value stays in the engine because it reads PackedRow, but it now takes the buffer from the edit object and settles only when no edit is in progress, as before.

standOnFirstRow keeps its engine resets, such as read-ahead and batch size, and hands the shared resets to a base helper: noMatch_, position_ and the first-row mark. close calls the base close, then clears the read-ahead queue. Neither file needs <cstdlib> any more. The header swaps recordset.h for the cursor header and drops the overrides the base now supplies. move(0) and bookmark need the current row's id, which is current_.rowId() in SQLite but current_.id in PostgreSQL. I still need to check how the base gets at it. Probably there should be a small accessor hook rather than any assumption about the row type.

The PostgreSQL recordset gets the same treatment in parallel. Its setBookmark, recordCount, and any remaining edit code still need a look, to confirm they match the hooks.

Tests should pin down the stepping rules for both engines. MovePrevious at Eof lands on the last row, MoveNext at Bof lands on the first, and both fail with no current record from None. Move(0) re-reads the row. A freshly opened table is not read until first touched. A failed Update leaves the edit pending and retryable. An Update on a row deleted elsewhere reports recordDeleted and ends the edit. After Delete, MoveNext continues from where the row stood. Value during AddNew or Edit returns the buffer, and everything reports objectInvalid after Close.